The GL rasteriser probe reads the display's renderer by making a throwaway pbuffer context, even on Mesa drivers that can name their device with no context at all. That costs a context the probe does not need. The probe should ask the driver without a context where it can. Its answer must still be exactly the GL_RENDERER text a window's own context reports, so the software-rasteriser decision stays correct.

Today Ask sets up a legacy pbuffer config and a context, makes it current and reads glGetString(GL_RENDERER). Mesa offers GLX_MESA_query_renderer, and glXQueryRendererStringMESA with GLX_RENDERER_DEVICE_ID_MESA gives the device name without a context. The driver is still loaded to answer it. I will check the extension string for the whole token, since a plain strstr could match a longer name. I will fetch the entry point through glXGetProcAddressARB, and fall back to the pbuffer path when the extension is missing, the pointer is null, or the name is empty. I keep the fallback and do not replace the old path, because non-Mesa drivers do not offer the query.

The risk is that the device-id string differs from what GL_RENDERER returns in a real context. The software-rasteriser check in Gl::RefusedRenderer depends on that text, so a mismatch would quietly break it. The Xvfb test should pin this down. When the renderer is accepted, it should acquire the window's GL, assert it is non-null, and expect glGetString(GL_RENDERER) to equal the probe's answer. I also update the header comment to say so.